A clean shutdown renumbers the unsent sync outbox rows starting from one. Outbox ids can then come back in a later run. Changes made after the table empties may look already known to the sync engine and never get sent. Unsent rows should keep their ids, and ids should only grow.

Today `DataModuleDestroy` stores the unsent rows renumbered from one. The test here expects Cat 3, 4 and 5 as rows 1 to 3. Once those are sent and the table empties, new changes probably get low ids again. The engine likely uses those ids to tell a fresh change from a resent one, so it could take a new change for an old one. I could keep renumbering and store an offset, but it is simpler to leave the rows alone. The committed ones leave, and the rest keep their ids and contents.

I am updating `SyncGlueTest` so a clean close leaves rows "3:6:Cat 3", "4:6:Cat 4" and "5:6:Cat 5". The test keeps its other checks: sync inactive, outbox context cleared, last time stored as ISO. The table code also has to keep ids growing over an emptied table and across runs. A database from an older program has no kept id, so counting starts above its highest row.